The coefficient viewer has no way today to produce a table on equal energy intervals from a drawn coefficient table. It also cannot export the selected table as an Excel CSV file, save the enlarged graph as a bitmap image, or open the material creator to define a new material. Users coming from the old tool expect all of these from the viewer's windows. Please add them to the viewer. When a new material is saved from the creator, it should show up in the material list straight away. Closing the creator should bring the main window back.

Right now the CoefficientViewer owns the main, enlarged, graph, values and composition windows plus the start notice, and its slots cover drawing, deleting, composition, exit, the enlarged view and the values entry boxes. There is nothing behind the equal-interval, CSV export, image save or material creator actions. I'll give the viewer four more owned objects: an EqualIntervalDialog, two SaveDialog instances (one for CSV, one for BMP) and a CreatorWindow. I'll build them in a new createDialogs() called from the constructor before connectSignals(), so the connections can rely on them. I'm using forward declarations in the header and unique_ptr members, with the destructor already defaulted in the source, which keeps the dialog headers out of the header. I'm adding accessors so tests can drive each dialog.

The equal-interval dialog should not depend on the viewer directly. It gets two callbacks instead: one returns the table only when m_tableLoaded is set (nullptr otherwise), and one returns the path of the table that was last drawn. That path differs from m_selectedPath, because the user can select another file without drawing it, so I'm adding m_drawnPath and the draw path has to set it. The CSV writer deliberately reloads m_selectedPath with loadCoefficientTable rather than using m_table, so exporting never disturbs the current table. If nothing is selected it reports "no table is selected". The image writer writes the enlarged view's picture through writeBitmap. The creator comes from makeMaterialCreator. When it signals closed(saved), I refresh the material list only if saved is true and show the main window either way. start() also has to refresh the creator's element list.

The new slots are openMaterialCreator, saveEnlargedViewRequested, openEqualIntervalDialog and openCsvExport, and they still need wiring in connectSignals. Tests should cover several behaviours. A CSV export with no selection fails with that error. A CSV export leaves currentTable() unchanged. The equal-interval dialog sees nullptr before anything is drawn and sees the drawn path afterwards. A saved creator close adds the material to the list, and any close shows the main window.